The fuzz input limit tests are hard to read and easy to get wrong. Every case writes out the full expected board from scratch, even when only one detail differs from the input board, and some cases copy the whole board twice. A case like "twelve steps at most" repeats a thirteen-entry step list almost verbatim. A reader cannot see at a glance what the encoder actually clamps. I want each case to state only how the decoded board differs from the given one, and to say nothing when the board survives encoding unchanged.

Today each Limit carries two edits, given and carried, and both are applied to a fresh default BoardSetup. The test builds the given board, then builds the expected board independently, encodes and decodes the given board, and compares the result with the expected one. The comment on carried says "from the default board", and that is accurate. So every case has to restate the whole expected board, including all the parts that pass through encoding untouched.

This duplication is the problem. In "stuck P2SB with all-ones status" and "any aligned register of either window" the two lambdas are identical. In "busy P2SB status with any other P2SB" the only real difference is the low bit of kP2sbStatus, yet the P2SB behaviour and completion are restated too. The thirteen-step case is the worst. Its expected list is the given list minus the final kSignal, and a reader has to compare twelve lines by eye to find that out.

I'll change the meaning of carried so that it is applied to a copy of the given board, not to a default one. The expected board starts as given, and carried, if present, edits that copy. An empty Edit then means "carried whole". Edit is probably a std::function, so testing it in a boolean context is well defined, and passing {} in the initializer yields an empty function. I'll update the comment on the field to say that carried works from the given board and is none when the board is carried whole. I considered a separate bool field or a sentinel "identity" lambda. Leaving the Edit empty needs no extra member, and it reads naturally at each call site.

With that, each case shrinks to its real difference. The P2SB status case sets registers[kP2sbStatus] to 0xFFFFFFFE. The step ordering case puts kEntry in front of the given steps. The register count case erases the eighth register, the one at PrivateRegister(0x6E, 7 * 4), leaving the seven lower ones. For the step limit I'll move the thirteen-step list into a named vector, kThirteenSteps, near the test, with a short comment. Given assigns it and carried pops the last element. That makes it plain that the thirteenth step, a signal, is the one dropped. The remaining cases that fully restate their expectation, such as the record copies and the past-limit installs, can be reduced the same way where it helps. Where the result is far from the input, a full overwrite inside carried still works, because assignment replaces the copied state.

There are a few edge cases. An edit that only touches one field now leaves the others as given. That is what we want, but it also means a case that used to pin the default value of some other field no longer does so implicitly. I'll check each converted case and confirm that the fields it stops restating really are equal between given and expected. erase on a register key that is missing would silently do nothing, so the key I erase has to match the one inserted in the loop, which is i = 7 out of i < 8. Popping back on an empty step list would be undefined, but given always fills thirteen entries.

The test assertions stay the same. The decoded board must equal expected, and input.carried must equal decoded. So the suite still pins down that the encoder clamps exactly the stated fields, and that its own record of what it carried agrees with the decoder. Since this is purely a test refactor, running the suite and seeing every case pass with unchanged expectations is the check.